The scripted test desktop cannot yet hand out a notice window, even though the dialogs interface now requires every desktop to provide one. A notice is a standalone window that must be seen while the main window is hidden in the notification area. The scripted desktop needs to supply one that tests can inspect, so that UI tests can check notices.

CScriptedDialogs implements IDesktop, and it records what tests need to see: message texts, how often the about dialog was shown, and a pointer to the last main window it created. Its derived main window clears that pointer when destroyed. The dialogs interface is gaining a pure virtual method for creating a notice window, so this class must override it, or it will no longer compile. I will follow the same pattern as the main window. I keep a raw m_noticeWindow pointer to the most recent headless notice, and a small subclass, probably in the matching source file, resets that pointer in its destructor, but only if the pointer still refers to this window.

The headless notice window needs a clock. Since its time should advance as the main window pumps, I give it a lookup that reads m_mainWindow when the notice is shown, not when it is made. The main window may be created after the notice, or replaced later. Tests should check that the pointer is set on creation and cleared on destruction, and that a notice's timeout follows the main window's time.